When a match's recap fails to load, for example because its stored data is unreadable, the page shows "Récapitulatif indisponible : …" and stays stuck there. Later good data for that match does not help, even when a refresh still lists the same match. The page should try the recap again when fresh rows arrive and the failed match is still among them, so a fixed match recovers without the user having to reselect it.

Today a recap that ends in `DetailFailed` seems to be final for the selected match. When `msg::DataChanged` arrives and the rows are rebuilt, the selection keeps the same `match_id`. The detail logic probably sees nothing new and leaves the failure on screen. The likely cause is that the reload decision depends on whether the selected match changed, not on whether its last attempt failed. I don't want a blanket reload on every data change. A recap that is already shown should not be fetched again; the existing flow test relies on a single timeline request. I also don't want a timer-based retry. The narrow rule is to reload only when the current detail is a failure and the refreshed rows still contain that match. If the match is gone, it should get the "no longer stored" notice instead. The view tests now look for separate `recap-loading` and `recap-missing` items in place of the shared `detail-notice`, so those need updating to match.

The test breaks the match's `raw` JSON and opens the page. It checks that `state()` reads 8 and that the failure text starts with the French prefix. It then repairs the row through the store connection, sends `DataChanged`, and settles. Finally it asserts the same match is shown and `state()` reads 2.